Today every event the app emits reaches a page as a separate message. A scan emits hundreds of events in a few seconds, and that keeps the web engine busy, even behind a hidden window. Events should reach pages in fewer messages, still in emission order.

Right now PageBridge::deliver_event emits pageEvent once per event, carrying a name and a JSON payload. QtShell posts one GUI task for each emit_to_all or emit_to call, so a scan becomes hundreds of separate crossings into the page. I want the shell to collect the events that are emitted close together and hand each bridge its share in one go. So the bridge gets deliver_events, which takes an ordered vector of (name, payload) pairs, and a single pageEvents signal that carries a JSON array of [name, payload] pairs. I build that array by hand rather than round-tripping through a JSON library. Names are restricted to letters, digits, "-", "/", ":" and "_", and payloads are already JSON text, so quoting the name and splicing in the payload stays valid.

The page-side listener probably still connects to pageEvent and needs to switch to pageEvents and loop over the array. The page_is_ours check stays. A test should pin down that the array keeps emission order and that a window receives only the untargeted events plus the ones addressed to its own label.